When a query waits its fixed time and the device is lost and reconnects during that wait, the run can end up reading whatever the port holds afterwards, such as "Device open failure", as if it were the query's answer. The run should notice that the loss happened. With a wait for the device's return configured, it should send the query again and log the real answer. Without one, it should end with the loss's message.

At present a run learns of a lost device only through the port's lostWhy, which is empty again once the port has come back. refuseClosedPort and awaitReturn both read lostWhy. So if the device goes and returns between two ticks, nothing tells the run, and a fixed-wait query reads stale or foreign text as its answer. I plan to have the port table count losses and keep the last loss's text, because lostWhy is cleared but those are not. The run remembers how many losses it has already seen on its port. An unseen loss while a response is pending cuts the row: the run either waits and repeats the row, or it ends with lastLoss. The port state must carry the count across table rebuilds, and closeIfLost must bump it.

The test should pin down both settings. It sends VOLT?, advances the clock by one tick, simulates a loss and return by bumping losses and setting lastLoss, and leaves "Device open failure" on the line. With onLoss set, VOLT? should be sent twice and the protocol should show "Return:\n1.5". With onLoss 0, VOLT? should be sent only once and the message should be lastLoss followed by the abort note.